When a module answers the link's sync packets wrongly, for example with an empty packet from address 0, the handshake can never complete. Today the link reacts by starting a fresh round of sync packets on every wrong byte it reads. Each wrong answer therefore draws six more sync packets, and the module is flooded for as long as the link stays up. The link should still restart at once after the first wrong answer, because leftovers of an in-flight packet are common. After that it should retry at the same steady pace it uses for an unanswered handshake. It should sync normally once the module answers properly, and it should stop promptly when destroyed.

In the receive thread, `sSyncByte` drives the handshake state machine. Today a byte that arrives in `kSyncStateStart`, or a byte in `kSyncStateByte1` that is zero or odd, goes straight to `sStartSync`. That queues a round of sync packets, sets `kSyncStateByte1` if the queueing succeeded, and stamps `syncActivityTick`. The only pacing is `kSyncRetryMS` (500 ms), and it covers the unanswered case. A module that answers from address 0 sends two zero bytes back for every sync packet, and every one of those bytes fails the `Byte1` test. So every reply triggers a whole new round, and the traffic feeds itself.

I want two kinds of start. A new handshake starts at once: framing lost on a running link, a forced sync, recovery from `kLinkStatusIOError`, or the `default` branch of the switch. A restart caused by a wrong answer is different. The first one in a handshake still goes out immediately, because stray bytes of a packet that was in flight are the likely cause. Any later wrong answer means the module itself is misbehaving. In that case I do not queue a round. I park the state in `kSyncStateStart` until 500 ms have passed since the last round was queued, and the next byte after that triggers the restart. The empty-read path probably needs to do the same, and I still need to check how it treats a parked start state.

This needs two fields in `aLinkRecord`. One is a round tick that `sStartSync` sets whenever it queues a round. The existing `syncActivityTick` will not do, because every handshake byte updates it, and it would never age while the module keeps chattering. The other is a restart counter. I reuse `kSyncRetryMS` rather than add a second constant, so wrong answers and silence are retried at the same pace, and I note that in its comment. An alternative would be to ignore wrong bytes until the retry timer fires. That would lose the immediate recovery that is worth having after a stray packet tail.

The counter has to be reset wherever a handshake truly begins. That covers the new-handshake helper, the `Byte4` success path when the link goes back to `kLinkStatusRunning`, and the start of `sInPipeProcess`. Without those resets, one earlier failure would make the next genuine loss of framing wait for no reason. The `Byte2` to `Byte4` mismatch paths stay as they are. Switching `default` to the fresh-start helper keeps an unexpected state from being throttled.

The scripted test pins the exact counts. After framing is lost, a single zero byte brings the written sync packets to 12 at once. A burst of further wrong bytes leaves the count at 12 even 200 ms after the script drains. The count then reaches 18 once the round is due. When the state is back at `kSyncStateByte1`, a correct answer produces the packet from address 6 with one data byte, the link runs, and the count stays at 18. A TCP test against a peer scripted to answer sync with `00 00` checks the real behaviour. Over one second the link never reaches running and sends between 6 and 25 sync packets, which is about two rounds of six per second. `aLink_Destroy` must still return within 500 ms.